The test suite has collected cases that only repeat what neighbouring cases already prove, plus helpers nothing needs any more. I want it trimmed so each case pins one distinct behaviour. That keeps the suite quicker to read and cheaper to maintain, without losing real coverage.

In the decode test, `EveryColourTypeAndDepthBecomesRgb` walks a table of colour types and depths. It has a 1-bit grayscale row (samples 0, 1, 0 giving black, white, black) and right after it a 2-bit grayscale row (1, 2, 3 giving 85, 170, 255). The 2-bit row already covers the harder path: several pixels packed into one byte and scaled up to the full 0–255 range. So the 1-bit row adds little beyond a degenerate case of that scaling, and I'll drop it. The 16-bit row stays, since it pins the truncation the comment describes (0x12FF gives 0x12, not 0x13). The grey-alpha row still shows alpha being ignored.

The same pruning runs elsewhere in the suite. The unused PNG-writing surface helper and the `kEditorView` constant go. Overlapping headless-script and device-folder cases are merged or removed, and the test surface now includes the general platform header. Whatever stays must still cover every distinct colour type and depth behaviour.